Test helpers such as the temp folder, the environment guard, the scripted dialogs and the demo server are scattered across source-like folders. They sit in a namespace, orvane::testing, that clashes with gtest's ::testing. Each test file therefore needs a block of using-declarations. Gather the helpers in one place, in one test namespace, so that tests can name them directly.

Today this test file includes EnvironmentGuard.h by a bare path and TempFolder from platform/config. It opens namespace orvane and pulls EnvironmentGuard, readFile, TempFolder and writeFile out of orvane::testing one at a time with using-declarations. The same pattern repeats in the message, IniFile, Language_Convert, RegistrySettings and server tests. Some files spell out orvane::testing::EnvironmentGuard in full, because inside orvane the name testing hides gtest's ::testing. The helpers also live under platform/, services/, shell/ and ui/, as if they were product code.

I am moving the helpers under support/ and giving them the namespace orvane::test. I am wrapping every test file in that same namespace. Unqualified lookup then finds TempFolder, readFile and the rest, and the using-blocks can go. I could instead rename the namespace but keep the using-lines. That would leave the boilerplate in place.

Every includer has to switch to the support/ paths. That covers ConverterFixture and the shell and server tests. Anonymous namespaces stay nested inside orvane::test. Fixtures that derive from ::testing::Test keep the global qualifier, so they do not change. The build has to compile and the existing tests have to pass unchanged.